Several detector classes each carry their own private copy of the same logic: look up an optional sub-object in a class's data-file block, treat it as empty when it is absent, and throw a class-named error when it is present but not an object. The same goes for the "wideband-only" sub-block selection used by gunshot detection. The duplicates should go, so optional sub-blocks behave and report errors the same way everywhere.

Today the Aggression detector has a private static VoiceBands helper. It returns a static empty object when "voiceBands" is missing and throws "Aggression: voiceBands is not an object" when the key holds something else. ObservationVeto has a VetoBlock that does the same for "veto", and VoiceOnsetBlock has a similar Find. ObservationVeto also owns WidebandOnly, which hardcodes "veto". Under it, a stream below kNarrowbandRate drops that key unless its own "narrowband" sub-block has one. I want one shared function next to DetectorBlock that takes the block, the key and the class name. It will return a reference to a static empty object or to the found sub-object. Its error text will be built as className + ": " + key + " is not an object", so Aggression's message comes out exactly as it does now. WidebandOnly becomes a free function taking the key, and MakeGunShot passes "veto".

In Aggression's initializer list I just call the shared helper four times rather than caching the result. Returning a reference makes that cheap, and a missing key still yields an empty object, so bandsWeighed_ is false and the band parameters fall back to their defaults. Tests should pin down four things: an absent voiceBands gives the defaults 0.45 and 1.0; a non-object voiceBands throws with the Aggression-prefixed message; a narrowband stream without a narrowband "veto" loses the veto; and a wideband stream keeps it.